When a request sends its body from a range of a file, the upload fails if curl needs to send that body again. This happens when a kept-alive connection turns out to be closed, or when the server answers with an authentication challenge and the request must be repeated. Today curl cannot rewind such a body, so the fetch ends in an error instead of being retried. File-backed uploads should be resent from the start of their range, as in-memory bodies already are, so that large uploads work reliably.

For a file-backed body, configureMethod copies the range's offset and length into state.bodyOffset and state.bodyLeft. It then hands curl onReadBody as the read callback and the TransferState as its data. onReadBody advances bodyOffset and shrinks bodyLeft as it sends, so once part of the body has gone out, the start of the range is lost. curl has no seek callback to call when it has to resend the body, and it treats that as a failed rewind. The cause is that nothing records where the range began or how long it was once reading has started.

I'll keep the original range in TransferState next to the moving cursor, as bodyStart and bodyLength, and set both in configureMethod when the cursor is set. Then I'll register a seek function through CURLOPT_SEEKFUNCTION and CURLOPT_SEEKDATA. A seek puts bodyOffset at bodyStart plus the requested offset and bodyLeft at bodyLength minus it. I prefer a seek callback to reopening the file or buffering the body in memory, because the file descriptor is already held and onReadBody reads from it by offset anyway. The offset curl passes is relative to the body, not the file, so it has to be added to bodyStart. Only SEEK_SET is supported. A negative offset, or one past bodyLength, returns CURL_SEEKFUNC_FAIL, so curl gives up cleanly instead of reading outside the range. An offset equal to bodyLength is valid and leaves nothing to send.

Tests should upload a file range whose offset is not zero to a server that first closes a kept-alive connection, or that demands authentication and then accepts. The server should receive exactly the bytes of the range on the retry. A unit test of the seek callback should check mid-range seeks and the rejection of out-of-range offsets and other origins.